The runtime's fatal-error path works only on POSIX systems. It writes to the console, reads the debugger's answers from standard input and ends the process with POSIX calls directly. Because of this the runtime cannot be built for Windows, even though the host code around it is being moved onto per-platform implementations. The prompt should behave exactly as it does now on every platform. That means the same marker text on standard error, the same single-key answers read one byte at a time from standard input, and the same exit codes. It must also stay usable from inside the fatal-signal handler.

The debugger prompt in this file writes through its own WriteAll loop around write(), which retries on EINTR and gives up on a zero or negative return. ReadLine pulls one byte at a time with read(0, ...), also retrying on EINTR, and returns -1 at end of input or on error. Every way out other than the return for 'r', 's', 'e' and 'l' goes through _exit, with 255 for no debugger, end of input or a bad answer and 0 for 'q'. All of this relies on unistd.h and errno, so the file cannot compile where those don't exist. The other host files are dropping their direct readlink, open and write calls for a platform layer in the same way, so the runtime should follow.

I'll put the three primitives behind a small runtime header, runtime/fatal_io.h. It provides rt_fatal_Write(fd, data, size), rt_fatal_ReadByte(char*) returning false at end or on failure, and rt_fatal_Exit(code). Each platform gets its own implementation. I don't want to reuse host/platform.h. Its raw-file calls deal with files the journal opens, not with the standard streams, and this file sits in the runtime rather than the host, so a narrow header of its own keeps the dependency small. WriteText stays as a thin strlen wrapper, and ReadLine's loop, line-feed handling and cap all stay the same.

The important constraint is the comment already in the file. This code runs from the fatal-signal handler, possibly while the crashed thread holds the allocator or stdio locks. So each implementation must not allocate and must not touch stdio. On POSIX that means keeping write/read/_exit and the EINTR retry and partial-write loop inside the new file. On Windows it probably means WriteFile/ReadFile on the standard handles and an immediate process termination rather than exit(), so no atexit handlers run. ReadByte also has to consume exactly one byte, so that nothing after the line is swallowed. rt_fatal_Exit should be declared noreturn, because the 'q' case ends without a break and would otherwise fall into default. Otherwise the compiler may warn about fallthrough into the next case. The updated comment should say the safety now depends on that header's calls.

The build has to compile the right implementation per platform, and that still needs a look. A test should drive the prompt through pipes. With the environment saying there is no debugger, it should exit 255 immediately. With 'q' it should exit 0. With 'r', 's', 'e' or 'l' it should return. With an unknown line it should print "????? line ?????" on stdout and exit 255. With end of input it should exit 255. It should also check that the bytes after the answer line are left unread on stdin.